Today an overlay's mask is fixed for the whole render: --mask sets one rectangle, or --size and --position place the overlay. A moving subject can't be followed. Users want to give several keyframes on the render command line with a repeated --key AT=MASK[:EASE]. AT is a frame number or a time. MASK is written as --mask takes it. EASE is one of linear, in, out or in-out, and linear is the default. Keys must keep the order given. They must not be combined with --mask or --position, and place must refuse them. A malformed key should get a clear usage error.

The command-line tests cover one static mask today. The valid cases check defaults and the mask fields on the settings. The invalid cases refuse size together with mask, place together with mask, and a place command with no MAIN. Nothing in them describes a mask that moves over time. The parser work sits elsewhere, in ParseKey, which splits on '=' and then on ':'. This test file has to pin down what the command line accepts and what it refuses.

For the valid case I want three keys in one render. They cover a bare frame ("0"), a minute:second time ("1:02.5", which should come out as FrameOrTime::Microseconds(62500000)) and a later frame ("75"). Two of them carry an easing and one has none, so the default is Ease::Linear. I assert that the keys come back in the order given. I check the corners of one key as a whole vector, so a swap of left, top, right and bottom shows up. I also check that maskGiven stays false. Keys are a separate source of the mask, not a flag on the static one, and the settings-file code clears keys when a mask is taken.

Each refusal gets its own invalid case. Mask and key together must say "--mask and --key both set the mask; give one of them". Position and key together must explain that "--key sets the mask too". A key with no '=' must show the expected AT=MASK[:EASE] form. An unknown easing such as "bounce" must list linear, in, out and in-out, which matches the names ParseKey builds from kEaseNames. An inside-out rectangle must be reported the way --mask reports it. A malformed time like "1:75" must fall back to the time-format message. --key on place must join --mask as "does not apply to place".

The settings file, the edit page and the settings round trip get their own tests elsewhere. Here I match on message fragments, not whole strings, wherever the wording comes from shared helpers, so the tests stay stable.